The simulated firmware offers no flash access protocol today. Any image under test that locates it and reads flash fails, so the platform cannot run it. Firmware should publish that protocol by default, with profiles able to switch it off or make reads report a device error. That way both the success path and the failure path can be exercised.

Today the FirmwareCore constructor installs protocols according to PlatformProfile flags: SMM access, SMM communication, the address fixup, the HII interfaces, and so on. Nothing answers for flash access, so an image that locates that protocol and calls ReadFlash gets nothing back. I'll gate it the same way, on a profile flag that defaults to true, and install it with InstallProtocol beside the SMM ones. The protocol itself comes from a builder that allocates in arena_, and I'll declare that builder in a new flash_access.h header. This follows the existing Build*/arena pattern rather than hand-rolling the interface inside the constructor.

The profile also gets a flashAccessFails flag so ReadFlash can answer EFI_DEVICE_ERROR. The builder needs to see that flag, so it probably has to take the profile, or the flag has to be threaded through somehow. That still needs a look. Tests should pin three things: the protocol is present by default, it is absent when the flag is false, and ReadFlash returns EFI_DEVICE_ERROR when the failure flag is set.